Every diagnostic the converter produces carries only a kind, its text and sometimes a function, address or file. Callers and tests that need to know which problem occurred have to search the wording, and that breaks as soon as a message is reworded. Every diagnostic in the planning code (malformed listing lines, functions that have left the listing, same-named functions, a merged CFunction without main) should carry a stable identity of its own, so callers can tell the cases apart. The wording shown to users should not change.

In the planning code, each diagnostic is built by calling error() or warning() with a composed string and then filling in function, address or file. malformedLineError reports a listing line that is not eight hex digits. planConversion reports a selected function that has left the listing. separateSameNamedFunctions warns about a name clash in two forms: with renaming off it only warns, and with renaming on it also says which .bas file the later function goes to. mergeEntryWarning warns when the merged CFunction holds no main. None of these can be told apart except by their text.

The project is moving to construction helpers that take a DiagnosticCode as their first argument. The writer now passes BadName, OutsideOutputFolder and FileNotWritten through writeFailure. The jump rewriter uses WordContradiction and JumpsUnconverted. The disassembler tests check codes such as NoElfChosen and ListingIsElf. If error() and warning() now require a code, this file has to follow or it will not compile. Even if they do not, it should follow so its diagnostics are tagged like the others.

I give each distinct situation its own code: MalformedLine, FunctionGone, NameClash, NameClashRenamed and MergeWithoutMain. The two name-clash warnings get separate codes, even though their text begins the same way, because one only warns and the other also writes a renamed file. A caller may want to treat those differently. The planConversion branch that delegates to malformedLineError needs nothing extra, since that helper sets the code itself. I considered tagging diagnostics after they are built, but passing the code at the point of construction keeps each case and its identity in one place and matches the other files.

The message texts must stay exactly as they are; only the line wrapping of the string concatenations changes. The function, address and file fields are still set the same way afterwards. The enum values themselves probably live in the shared diagnostic header and need to be added there. I should also look for other callers of error() and warning() in the project that have not been updated yet.

Tests should check the code for each planning case. A truncated word in the listing should give MalformedLine. A function deleted from the listing should give FunctionGone. Duplicate names should give NameClash with renaming off and NameClashRenamed with renaming on, with the file ending in .bas in the second case. A merge with no main selected should give MergeWithoutMain. Existing assertions on the message text should keep passing unchanged.